The app-services tests drive a bare host and never check the real application end to end. Nothing confirms that window input (a left mouse press, a character and an IME composition string) reaches the UI script with the right values once a real shell is created, or that a request made through the shell's app helper, such as setting the music volume, takes effect. This needs checking in both single-processor and multi-processor setups, because the two thread modes deliver work by different routes and one could break while the other still works.

Today the tests in this file build services around a shell test host and call methods directly, such as RunGraphicsAction, then count log entries. That covers each mode's dispatch in isolation but not the real application: SWinApplication starting up, ticking NormalStateTick, taking window messages and sending them to the UI on whichever thread the processor count chooses. I want a test that builds an apptest::World with a set processor count, wires createShell to SCreateAppShell and runs the full app for processors 1 and 4. I use SCOPED_TRACE so that a failure says which mode broke.

The app is driven by ticks, so the test needs a way to tick until a condition holds. I'll write a small TickUntil helper with a steady_clock limit of five seconds. It checks the condition first, then ticks. If NormalStateTick returns false, the app has stopped, so the helper returns one last check of the condition instead of spinning. With the time limit, a bad threaded path fails the test rather than hanging it. Startup has to finish before input means anything, so I wait on IsStartupDone and assert that the shell is non-null.

For input I post three messages. The first is a left button down with lParam (20 << 16) | 10, so it should reach the journal as Ctrl.LDownScreen(10,20), which checks that x and y are unpacked in the right order. The second is a character 0x4E2D, which should come out as OnInput 2 20013, its decimal value. The third is an IME composition whose text holds "]]", a quote and a newline, to check that the string is passed to IME.UpdateInput unchanged and not broken by quoting. I wait on the IME entry, since it is the last one posted, then check the other two. Last, I call SetMusicVolume(71) on the app helper and tick until GetMusicVolume reports 71, then shut down. The test uses a TempDir and ScopedCwd so any files it writes stay isolated.